The media registry refresh helper reads a registry file from the user's cache. That file may be anything: a FIFO nobody writes to, or a link to /dev/zero. Today, a helper that goes past the wait limit only stops blocking the pages. It keeps running to its own end, along with whatever plugin scanner it started. It can also outlive the launcher. It should instead be ended at the limit together with everything it started, be capped in memory and processor time, and die with the launcher. Separately, a launch that only hands over to an already-running launcher should never start a refresh at all.

Right now `start_registry_refresh` spawns the helper through posix_spawn with a `SpawnSetup`. It gives the helper /dev/null as its standard streams and the pipe's write end as descriptor 3, and returns a private `Refresh` that settles when the pipe hangs up, the spawn fails, or the limit passes. After the limit nothing is done to the process. The existing test even asserts this: a helper blocked on a FIFO keeps running and later touches its marker. If the registry never ends, the helper grows or blocks forever. The plugin scanner it forks inherits the same fate, and if the launcher dies, the helper is reparented and carries on.

To fix this I have to act in the child before exec, and posix_spawn cannot express that. It has no PR_SET_PDEATHSIG, no setrlimit and no close_range. So I'll fork and write `become_helper` using only system calls, since other launcher threads may hold locks. In the child:
- PR_SET_PDEATHSIG with SIGKILL, then `getppid` checked against the launcher, so an already-orphaned child exits with 127.
- `setpgid(0,0)`, so that at the limit I can kill the whole group and take the scanner with it.
- RLIMIT_AS and RLIMIT_CPU from a new `HelperLimits` struct (4 GiB and 60 seconds by default). These cut off a /dev/zero registry that the time limit alone would let balloon.
- The signal mask cleared and SIGPIPE reset, because the launcher ignores it and ignored signals survive exec.
- The descriptor 3 dance and the /dev/null streams, then close_range from 4.

I'll check `access(X_OK)` up front so a missing program settles at once, without waiting on a child.

PDEATHSIG fires when the parent thread ends, not the process. So the thread that starts the helper matters. On Linux I intend it to be the main thread, which makes "the helper ends when the launcher ends" true. This also means the decision to start has to move later than construction. I'll expose `RegistryRefresh` publicly. It can exist unstarted, and media wait on it until it is both started and settled. `start` runs once, and later calls do nothing. `start_gstreamer_registry_refresh` now starts on a given refresh instead of returning one. `run_launcher` gets an `as_running_instance` callback that runs on the main thread once this launch is the instance, so a hand-over launch never spawns. The callers of the old return-value API need updating. I also raise the descriptor limit in `begin_process`, and `name_this_thread` moves to core/thread_name.hpp. Since `start` may settle from a watcher thread that outlives the call, it uses `shared_from_this`, so the refresh must be owned by a shared_ptr.

The watcher thread must stay joinable-free and must reap. At the limit it kills the negative pid, then waits. It must not leave a zombie, and it must not kill an unrelated group if the child already exited and was reaped.

For tests, I'll replace the "runs to its end" test. The new one has a shell write `$$ $!` for itself and a background `sleep 600`, and asserts both are gone or zombies after settling at 300ms. I'll add a test of the real helper against a FIFO GST_REGISTRY with a 1s limit, finding the child through /proc/self/task/<tid>/children. One worth adding: end the starting thread and check the helper dies. Existing cases still need to hold: a later caller is answered at once, and an unstartable helper settles immediately.